The list of the hub's fifteen facility buttons is copied word for word into each facility test file: base, mine, forge, alchemist, shop, the screen test, and the city with the guild. If the hub ever changes, every copy has to be edited by hand, and the copies could drift apart. The list should be defined once and shared by all of these tests.

Right now each facility test has its own anonymous-namespace kHubButtons array with the same fifteen names, from Button46 through Button204. Every test uses it to check that the hub buttons are hidden while a facility is open. Nothing ties the copies together. The obvious place for one shared definition is the test harness header that already declares TestGame, since every one of these tests includes it. I'll define it there as an inline constexpr array at mv::test scope, so that all the files that include the header share one definition. Leaving a file-local static would keep duplicating storage and keep the list looking per-file. I'll add a short comment saying every facility hides these buttons.

Next I delete the local copy from this file and from each of the other test files. The local name would shadow the shared one in the anonymous namespace and quietly defeat the point. The names and their order stay exactly as they are, so the existing checks behave the same. In this file the surrounding kBaseControls and the kTop and kBottom constants stay untouched. The tests already exercise the array, so the test to run is simply a full build and pass. I should still grep the project for any remaining kHubButtons definitions.